Tests can only take a picture of a wx window. The print path's test drives the print system's own dialog, which is a native toolkit window and not a wx window. The test should be able to save a picture of that dialog as it is being answered, so the print path can be checked by eye.

Today DrawWindow takes a wxWindow, gets its native widget through GetHandle, and then draws that widget through the GtkDrawing helper. It returns an empty image when the helper is not ready, when there is no widget, or when the size is not positive. The print dialog has no wxWindow around it, so none of this can reach it, even though the drawing itself only needs the raw widget pointer.

I'll change the drawing function to take the widget pointer directly and rename it DrawWidget. WindowPicture keeps its wait for layout and its pumping, then passes window->GetHandle(). I'm not wrapping the dialog in a fake wx window; I'll add a thin exported ToolkitWidgetPicture(void*) to the header instead. It draws right away with no layout wait, so the caller has to make sure the dialog is already shown. A null or zero-sized widget still gives an invalid image. A test should check that the saved dialog picture is non-empty.